The engine end-to-end tests each carry their own copy of the same helpers. Every file defines its own "does any log line contain this text" function under names like Has or HasLine, and some also define a counting variant. Each test fixture also builds the engine launch by hand, with the program's path, "-h", the folder environment and an output file. In the pumps test this hand-built launch adds one extra environment variable. These copies have started to drift. I want the tests to share one log-search helper and one way of starting the engine, so that new tests stay short and consistent.

Today the pumps end-to-end test defines a file-local Has that runs std::any_of over the log lines and checks for a substring with find. Its StartEngine fixture method copies folder_.Environment(), pushes VANTOR_TEST_STATUS_TIME_DIVISOR=10 onto it, and builds an engine_test::ChildProcess from folder_.File("engine"), "-h", that environment and folder_.File("engine.out"). The demo, dispense-roads and hubro tests have near-identical copies of the same code. One of them also carries its own Count built on std::count_if, and another spells the search as HasLine. Nothing is actually broken. The problem is duplication, and the launch recipe is the kind of detail that silently diverges between files.

The fix is to pull both pieces into shared test support. Substring search over log lines goes into support_test, as Contains and CountContaining, beside ReadFile and ReadLines, which the tests already use from there. Launching the engine becomes a method on engine_test::ProgramFolder, because the folder already owns File() and Environment(). That method takes extra environment entries and, optionally, an output file name. With that in place, the pumps fixture's StartEngine shrinks to a single call that passes the divisor variable. I keep the wrapper there so the test bodies stay as they are. In the demo test I drop the wrapper entirely, since it added nothing.

One choice is whether to put Contains in engine_test next to LogTexts. A plain vector-of-strings search is not engine-specific, and the dispense test also needs a count, so support_test is the better home. The comment about the private data source of the demo database stays next to the launch, because that is still where the environment is used.

Edge cases are mostly about preserving behaviour. The new StartEngine on the folder has to keep "-h" and keep engine.out as the default output, or engine->WaitExit diagnostics will read the wrong file. Extra environment entries must be appended after the folder's environment, exactly as push_back did, so the divisor still reaches the engine. Contains must keep substring semantics, not whole-line equality. The expected log texts carry inner double spaces, such as "GetPNPArray  -> Done", and partial prefixes like "VtrS: Tank[2] ...", so exact matching would break them. In the pumps file, the std::any_of call was the only reason <algorithm> was pulled in, so that include can probably go. I should confirm that before removing it.

Other files need the same treatment. In the dispense-roads test, StartEngine gets a custom output name and enginectl runs through a folder helper. The hubro test swaps HasLine for Contains. No new test case is needed, because the existing assertions exercise the helpers. The pumps tests should still find the tank configuration line, the stock update to 432.10, and the GetPNPArray marker within kWorkerMs, exactly as before.